The Qt backend no longer uses the toolkit's window modality. As a result, the test session and the tests cannot reliably find a shown message box, file dialog or printer dialog by asking for the active modal widget, and settling can return while typed keys are still queued. The test helpers should find whatever dialog is showing and wait for waiting keys to drain, so that the Qt input tests stay dependable.

The session helper and many tests locate a box by casting QApplication::activeModalWidget(). The backend is moving away from Qt window modality. The guard now blocks input to windows below the top one, and a key router forwards keys to the window on top. Because of that, a message box may be visible without being the active modal widget, and the lookup probably comes back null. I'll add a shownDialog() helper. It prefers activeModalWidget(), since a dialog that Qt runs modally inside another one, such as a file dialog's own warning, must win. Otherwise it returns the first visible top-level widget that is a QDialog. I keep the modal check first rather than only scanning top-levels, because the order of the top-level list would not make the nested warning win. The answering loop in QtSession uses the helper, and the tests that looked up boxes, file dialogs and print dialogs switch to it as well.

Since keys now pass through the router and may wait until the window on top is ready, settle() should not return with keys still pending. In round 3, if the backend reports keysWaiting(), I wait up to 2000 ms for the queue to drain. I ignore a timeout, so a key that is stuck cannot hang the session. Tests should pin down that Enter typed in the burst that opened a message answers nothing, and that a file dialog and a print dialog are still found.